When two engine handles share a store, one handle's compaction can delete a segment file that the other handle never opened. The other handle's reads then fail, even though every live pack's records still exist on disk. The same gap shows up after a handle compacts: its own in-memory view keeps serving packs whose records compaction may already have removed. Separately, the writer lock is tied to a descriptor that a forked child shares, so a child can keep the lock held. Reads should survive compactions run elsewhere, a handle's view should match what a fresh open finds, and a fork must never hold the writer lock.

Today the engine's reads go straight to `block_pool_`. Suppose another engine compacts and removes a segment file that this pool held no descriptor on. The read then fails, even though the moved records sit in a newer segment. The pool can already `rescan()`, and `segment_removed()` can tell such an error apart from others. Nothing on the read path uses either. My plan is a small wrapper, `reading(read)`. It runs the read, and if the failure is a removed segment, it rescans and runs the read again. Each pass catches up with one more compaction, so I cap the passes at `READ_PASSES` rather than looping forever against a busy compactor.

The wrapper only works if the read is repeatable. That means no mutation before its last read. `mem_read` fits once its candidate collection, refinement and cell reads move inside the closure. For pack reads, I am splitting the loading into `load_packs`, which changes nothing and leaves out packs that are no longer whole. A pack has to be read whole or not at all. If a cell is gone because its pack was deleted and compacted, `load_pack_layers` reports CellNotFound instead of returning a partial pack. Access bumps from `score_pack` then stay outside the repeated part.

Compaction itself leaves the compacting engine stale. `compact()` reloads the deletion log into a local copy and then drops it. The directory, indexes, governance and text therefore still describe the dead packs. I will keep the reloaded log and then run `forget_compacted()`. It forgets every directory pack the log names, and it unindexes every governance entry whose cell the pool no longer contains. The second step covers refreshed cells of deleted packs, and view keys whose head was compacted away. This has to run even when compaction fails, because segments may already be gone by then. Since `delete_pack` shares the per-pack cleanup, I am factoring it into `forget_pack`. That helper has to tolerate `remove_pack` returning nothing.

The lock problem is separate but close by. `writer_turn` locks `dir_handle_`, and a forked child shares that open file description, so a child can keep the parent's lock alive. Instead, each outermost turn will take a `DirectoryLock` through a descriptor of its own, stored in `turn_lock_` and released when the turn ends. The fork guard on `opened_in_process_` stays, now justified only by the child's stale view. I still need to check that `DirectoryLock::acquire` really opens a fresh descriptor.

For tests, the key property is agreement between three pools: the one that compacted, one that picked up the removal through a rescan, and a fresh open. They must index the same cell ids and report the same waiting max ids. The test should include a deleted pack whose head sits in a removed segment while a view key survives in the newest segment, and that view key must read as CellNotFound.